The grid test code and its neighbouring sources no longer match the project's code formatter. Several statements run past the column limit: long SQL queries, clipboard comparisons, header moves and some test-data rows. Other statements are wrapped in a way the formatter would lay out differently. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check would flag these files. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The test file for DataGrid drifted from the formatter's output. In sortText_data, buildColumnsEdgeCases_data, saveLayoutAfterDrag, copyPasteDelete and datesShownAsDates, some lines are too long. Other lines are wrapped by hand in a way that differs from what the formatter would choose. The same is true of the grid column helpers, which hold BuildGridColumns and SaveGridLayout, and of the print, column-chooser and export tests. None of this affects behaviour. What it does is make every later formatter run produce noise in files nobody meant to touch. So the right fix is to run the formatter over these files and accept what it emits, rather than hand-adjust a few lines and leave the rest inconsistent.

Most of the rewrapping is simple. A QTest::newRow chain that does not fit now breaks right after the row name, and the streamed values go on a continuation line. Long calls such as the moveSection call on the horizontal header, and the QCOMPARE on the clipboard text, get their arguments moved to the next line. The db.exec insert in datesShownAsDates now puts the SQL and the initializer list on their own lines.

One change needs a closer look. The SELECT text in saveLayoutAfterDrag is too long for one line, so the formatter splits the literal into two adjacent string literals. I need to check that the break comes right after "= " and before "lower(?)". Adjacent literals are joined by the compiler, so the query text stays byte-for-byte the same, and the trailing space before the split must survive. This applies to both the ShowID lookup inside the showId lambda and the Width comparison. I also note that the db.value call in the lambda gets split as db then .value on the next line. That looks odd, but it is still the same expression.

Some results may look like the formatter gets worse. In the "no marker" row, and in the export and column-chooser data rows, it puts each string literal that follows another string literal on its own line even though it would fit. That comes from how the formatter treats one string literal streamed right after another. I accept it rather than fight it with format-off markers. Adding markers would mean these files need special handling forever, and it would undercut the goal of matching the tool's output exactly.

The other files listed need the same pass. Those are the column-building and layout-saving helpers, the grid print test, the column chooser test and the grid export test. If I leave any one of them out, the formatter check still fails. There may be other sources in the project with the same drift. Those still need a look, but that can be its own pass.

No new test is needed, because nothing observable changes. To verify, I rebuild and run the existing grid, print, chooser and export suites, and check that they pass exactly as before. The split SQL literals deserve particular attention: saveLayoutAfterDrag has to keep finding the ShowID and Width rows. Then I run the formatter once more in check mode over the touched files, and expect it to report nothing. That confirms the files are now stable under the tool.